Some of the test sources, including the policy-file cases and the bench helpers, do not match the project's configured formatting style. Some table entries and expressions are broken across lines even though they fit within the column limit. Others run past the limit and are left on one line. As a result, running the formatter over the tests rewrites these files, and unrelated edits produce noisy diffs. I want the test code to match what the formatter produces, with no change to any test case, string or behaviour, so that a later format run leaves it untouched.

The policy test table in this file lists each case as a name, a lambda that builds the policy text from the download URL, an expected log line, and whether a query is expected. Several entries are wrapped early. "CycleTimeOnLineTwo", "CycleTimeAsText" and "NotAnObject" put the lambda or the trailing arguments on their own line. "LineOf198BytesIsRead" pushes its final `true` onto a separate line. The `EXPECT_EQ` on `bench.lines()` in `ReadEachPass` breaks the ternary in a way the formatter would not choose. The other test files show both problems. The `head` string in `replyOfSize` and the "OtherArchitecture" entry are too long for one line. `UpdateBench::downUrl` and the `NoUpdate` expectation are split when they would fit. Together this looks like formatting done by hand, or under an older limit, rather than by the current configuration.

I'll run the formatter over the affected test files and accept its output rather than re-wrap by hand. Editing by hand would just drift again. Tweaking the configuration to fit the existing layout would be inconsistent, because these files break in both directions. Where a line has to be split, I'll let the formatter choose the break: after the case name, before the ternary, or before the trailing `md5Error`.

The important constraint is that nothing semantic moves. The string literals, including escaped quotes and the embedded `\n` in the line-two case, must come through byte for byte. The padding sizes passed to `padded` (250 and 198) and the expected messages such as "downurl or cycletime isNull" and "after flock fgets fileContent failed ..." must also stay as they are. Only whitespace and line breaks between tokens change. That matters because these cases pin down exact log text and exact line lengths.

No test needs to be added. The existing parameterised cases in this file and the reply, check and bench tests should pass exactly as before. The practical check is that running the formatter a second time over the test directory is a no-op. It is probably worth sweeping the rest of the test sources in the same pass so the style is uniform.